The reading-format header and its tests are tied to the instrument record and to the global program state. FormatReading reads ConvParam from the app state when asked to convert, so its tests have to reset and poke shared state. The same header also carries gas titles built from a record, the gas information record parser and the auto-calibration check, all of which need the instrument model. I want this formatting code to depend only on its inputs, with the conversion factor passed in by the caller. It should be testable without any global state and without the instrument model.

Today FormatReading takes a bool `convert` and, when it is set, multiplies the value by appState().ConvParam in single precision. Anything that formats a reading therefore reaches into the global state. The test shows the cost: it needs an init() that calls resetAppState(), and it assigns appState().ConvParam = 0.5f before checking "1.50". The header also forward-declares clsInstrument for GasTitle, ApplyGasInfoRecord and the first CheckCalibValue overload. The second CheckCalibValue overload even reads the connected instrument's record out of the state.

I'll replace the bool with a `float factor` that defaults to 1.0f. Callers that converted before pass ConvParam themselves. A factor keeps the single-precision multiply and lets tests check conversion directly, for example 50 with factor 0.2 gives "10.0" and 3 with 0.5 gives "1.50". Keeping the bool and injecting the state would still leave this file coupled to it. State codes must stay words whatever the factor. The codeTable test should check this with a nonunit factor.

GasTitle, ApplyGasInfoRecord and CheckCalibValue depend on clsInstrument, and one depends on the state, so they leave this header. GasTitleText stays, since it takes plain values. Those functions probably belong closer to the model, and every call site needs a look. The same cleanup applies elsewhere. SettingRecordPath() and the state-reading AppendSettingRecord overload go, so callers supply the path and time. ActiveLanguage moves next to the message table, and AppState gains DefaultCommSettings. Tests can then drop the model and state includes. Every caller of FormatReading with `true` must pass ConvParam explicitly.